When a file name given on the command line contains bytes that are not valid text in the current locale, the CLI turns it into a different name and may read or write another file. Such a name should be refused with a clear error, and no file should be touched.

Today main installs the interrupt handlers, builds the QCoreApplication, and hands QCoreApplication::arguments() to ParseCommandLine. Those arguments are already QStrings, decoded from the raw argv bytes. Bytes that don't decode in the locale become replacement characters. When the name is encoded back for opening, it comes out as different bytes. So "data\xff.chk" could turn into the name of a look-alike file holding U+FFFD, and info or extract would work on that file without saying so. I can't fix this inside ParseCommandLine, because the original bytes are gone by the time it runs. The check has to read argv directly. For each argument I compare QFile::encodeName(QFile::decodeName(bytes)) with the raw bytes. If they differ, I print an error telling the user to rename, and return ExitFailed before any parsing. That means I need to include QFile.

This refuses every argument, not only file names. Any argument that isn't text is useless anyway, so that's fine. The message shows the decoded form, since the raw bytes can't be printed faithfully. A test should start the binary with raw bytes, going through fork and execv rather than QProcess, with the bad name sitting next to its U+FFFD look-alike. It should check, for both info and extract, that the exit status is 1, stdout is empty, stderr says "cannot be handled", and no .ogg files appear.